When a session names a catalog that does not exist on the analysis server, opening it fails with whatever fault the server returns instead of plainly saying that the catalog is missing. The step meant to check that a named catalog exists cannot do its job, because its own catalog listing request already names the missing catalog. Users need a clear "no such catalog" failure when they mistype a catalog name. Every other Discover and Execute request should still run in the session's catalog.

Right now `Session::Properties` adds a "Catalog" property whenever `FCatalog` is non-empty, and `Discover` always uses it. So `ResolveCatalog`'s own `DBSCHEMA_CATALOGS` request carries the catalog it is trying to check. A server probably rejects any request set in a catalog it lacks. If so, the listing fails before `ResolveCatalog` can look for the name. The user then sees a generic server error rather than the missing-catalog failure that the header comment promises.

I could clear `FCatalog` around that one call, but that is awkward to restore when an exception is thrown. A separate code path for catalog listing would copy `Discover`. Instead I am giving `Properties` an `inCatalog` flag and passing it through `Discover`. It defaults to true in the header, so existing callers keep their behaviour. `ResolveCatalog` passes false, and `Execute` passes true explicitly. An empty `FCatalog` still sends no property either way.

The provider side also has to change. Its `MDSCHEMA_CUBES` discover with a bad catalog name probably faults before the empty-rowset check is reached. So it should catch `EOlapError`, call `ResolveCatalog` to raise the clearer error, and rethrow the original error if the catalog turns out to exist.

A test against a fake server that rejects unknown catalogs should check three things. The `DBSCHEMA_CATALOGS` request has no "Catalog" property. `MDSCHEMA_CUBES` and `Execute` requests still carry it. A mistyped catalog name ends in `ResolveCatalog`'s missing-catalog error, not the server fault.